The sample rate, along with the frame/millisecond arithmetic built on it, is spelled out in several places. Some code reads `SoundEngine::sampleRate`, some reads `TunePcm::sampleRate`, and each does its own conversions. A benchmark that needs only the rate still has to go through the sound engine. All of this should come from a single neutral source, so that tools and tests depend only on what they actually use.

Today this benchmark takes `SoundEngine::sampleRate` in three places. It uses it to size its 10 ms step, to set FluidSynth's "synth.sample-rate", and to bound the one-minute synthesis loop. That constant is only an alias of `TunePcm::sampleRate`. Meanwhile the mixer, the ALSA output and the renderer use `TunePcm` directly, with helpers such as `framesIn` and `msIn`. So the same fact is reachable under two names, and a pure-timing tool is coupled to the engine class. I am moving the rate, the channel count and the frame/ms conversions into a small frames header that everything includes, and removing the alias from `SoundEngine` rather than keeping it as a forwarder. That way nothing can drift back to it.

In this file the change is mechanical: each `SoundEngine::sampleRate` becomes `Frames::sampleRate`. The values stay the same, so `stepFrames` and the 60-second bound do not change. This file's includes probably need a look, since it may have reached the rate only through the engine header. The other benchmarks and tests that named `SoundEngine::sampleRate` have to change alongside it, or they stop compiling. The existing player test, which checks that a planned length matches `TunePcm::framesIn` to within `TunePcm::sampleRate / 1000` frames, should keep passing once it names `Frames` instead.